The end-to-end script-manager test only uploads samples at a timestep that is a whole number of sample steps, so it never checks what the user sees when the timestep has to be rounded. The console should say how long each row actually lasts, and that should be pinned by the test.

Today `timestepNotice` returns an empty string whenever the timestep is positive and divides evenly by `SAMPLE_STEP_MS`. The test sends "timestep 100", so the notice path never appears in the console output it checks. If I switch to 110, the rows still come out as four whole steps, 100 ms. The test can then expect the exact two compiler-output lines: "Timestep 110 ms: each row lasts 100 ms (steps of 25 ms)" and "duration: 0.200 s (8 steps), ends at Stop at 272". I pick 110 and not some other value because the row length stays the same, so the existing frame expectations should probably still hold. I will print the console output on failure so a mismatch is easy to read.

While I'm in `timestepNotice`, I'll declare `steps` as long long so it matches %lld directly and the cast can go. In the preview picture code, the `text` helper and the `marker` parameter called `label` read badly next to each other. I'll rename the helper to `label` and the parameter to `words`, and update every call.